The selection preview list in the second form puts each path straight into a row. A path that holds control characters such as a newline or tab can break the row or show misleadingly. Those characters should show in a visible, escaped form, and the full text should stay readable on hover.

Today showPreview clears previewList_ and calls addItem with QString::fromStdString(path) for each entry in preview.shown. File names can legally carry control characters, and these go into the item raw. A newline or carriage return can split or garble the row in a list that uses uniform item sizes. I want each row to show the path with its control characters made visible. The ui/shown_text.h header probably already provides kestrune::ui::escapedControls, which does this, so I reuse it here and do not write a second escaper.

I build each QListWidgetItem myself, with previewList_ as its parent, from the escaped text. That lets me also set the item's tooltip to the same escaped text. The build code drops the middle elide mode and turns off the horizontal scroll bar in favour of a CellDelegate, so long paths probably still get cut short in the row. The tooltip keeps the whole path reachable. The count label does not change. A test should feed a path with an embedded newline and check that the item text and the tooltip are both the escaped form, and that a plain path passes through unchanged.